When parameters are exported to the unit, a multi-register value is written the wrong way, and an empty or blank format value goes out as though it were valid. Each value should be written in its proper register form. A value that cannot be written should be refused, and the user should see which rows were refused.

Right now ExportDataText in ParameterTransfer passes pultrix::ExportDataText only the shown data, the request, the set letter and the offset. The library cannot know the panel type or the reference maximum, and both shape how a row's registers are formed. The returned comm::ExportText carries complete, text, missingRegister and factory, and has no way to report values that were refused.

I build a FormContext from the PanelType of panel 1 of the sequencer. For the reference maximum I follow the view's checked source: with File I take data_.fileIdentity.referenceMaximum, otherwise the panel's ReferenceMaximum. This matches how BuildParameterTable chooses the value per source. I pass the context on, then copy every refused entry's first register, register count, menu and value into text.refused. That way the communication side can name the entries, and their registers carry "-". The comm::ExportText struct needs the new field, which is probably why the aggregate initializer gains a trailing {}. Tests should check that the file source picks up the file's reference maximum and that refused rows come through with their fields intact.